Two paths resume a waiting component once its code has returned: the frame-end sweep over this thread's waiters, and the direct check for a single component. Each carries its own copy of the "take it off the waiting list under the lock, and resume only if we were the one who took it" step. The copies can drift apart, and the single-component path matches entries by its own predicate. Both paths should share one take-then-resume step, with the same matching rule, so a component is never resumed twice.

Today ResumeReturned finds the first entry in its local copy of this thread's waiters whose code is no longer running. It then locks WaitingLock, drops every entry with that component through DropWaiting, and compares WaitingList's size before and after to learn whether it removed anything. Only if it did does it call resume. ResumeIfCodeReturned does the same thing after its own ComponentCodeRunning check, but it drops entries with the predicate `mine` rather than matching on the component. The size comparison is what stops a double resume when another look removes the entry first, so both copies have to get it exactly right.

I'll move this step into one helper that takes a TWaiting by const reference. It drops by `w.component == due.component` and then resumes outside the lock, as both callers already do. Passing the entry in, rather than an iterator or a predicate, works for both: the sweep passes `*due` from its local vector, and the single-component path passes its copied `due`. Keeping the resume outside the lock matters because resume may end frames that look at the list again. I'll leave the running check in the callers, since it has to happen outside the lock and the sweep already applies it in its find_if. One thing to check is whether `mine` matched anything beyond the component. If it also filtered by thread, matching on component alone is probably equivalent only because a component waits on one thread at a time.

A test should pin that a component whose code returns is resumed exactly once when both the sweep and the direct check race for it. It should also pin that a component whose code is still running stays on the list.